Two tests in the session adapters suite, one checking that the window and the command-line tool end in the session's machine and one checking that a replay started while switched off switches on, open with the same dozen lines. Each copies the two ROM images into the scratch folder, builds a session there, loads it, starts it and begins recording from power-on. The repetition hides what each test is actually about, and any change to that preamble has to be made twice. The setup should be written once and shared, with both tests checking exactly what they check today. The file also carries a using-declaration for Machine that nothing uses.

Today both slots in SessionAdaptersTest do the same thing after scratch.CopyKit(). They copy rom0.bin and rom1.bin from VARNOX_KIT_DIR into the scratch folder, each copy wrapped in QVERIFY. They construct a Session on scratch.Path() as a local, call Load and Start, and call Path().StartRecording(true). Only after that do they diverge. The first drives AllInputKinds(false) through Drive. The second just runs 30 ticks. Both then save the recording to take.vxr. The shared preamble is the setup of "a session over the kit, recording from power-on", and it belongs in one place.

I want a small file-local helper, in an anonymous namespace, that takes the Scratch and hands back a started, recording session. Session declares its copy constructor deleted, and I don't want to depend on whether it can be moved. So the helper returns a std::unique_ptr<Session>, which needs <memory>. That matches how the gtest session tests already build sessions through a Started helper returning a unique_ptr. The callers hold it as `const auto session` and switch from `.` to `->`. Drive takes a Session&, so it gets `*session`. The RunTicks lambda, SaveRecordingFile, ApplyDue, SaveState and the later StateLine comparison against the tool's output all go through the pointer. I leave CopyKit in each test rather than folding it into the helper, so the helper does only the ROMs and the session.

One consequence I have to accept is that QVERIFY can't live in the helper. The macro expands to a bare `return` on failure, which won't compile in a function returning a unique_ptr. So the ROM copies there are unchecked. A missing or failed copy would probably surface later as a load failure or a mismatched state rather than at the copy itself. The alternative is a void helper with an out-parameter plus a QTest::currentTestFailed() check in every caller. That brings back the noise I'm trying to remove, so I take the simpler form. I should still look at whether QFile::copy can fail here when the scratch folder already holds those files. It refuses to overwrite, and CopyKit's contents need checking for that.

There is no other behavioural change. The script, the tick counts, the file names, the ApplyDue call before taking the expected state, and the form and tool steps all stay as they are. The "as the window shows the end" comment stays on the ApplyDue call. The blank line in the second test between saving the recording and ShowForm goes away, which is purely cosmetic.

While here, `using varnox::Machine;` names nothing the file uses, so it goes. `using varnox::Session;` stays, because the helper relies on it. The helper sits in its own anonymous namespace outside varnox::test but after the using-directive, so Scratch resolves as before.

For testing, the two slots are the test. They should pass unchanged in meaning. In the first, the tool's replay of take.vxr gives the same state line as the session, and a save state byte-identical to the session's. In the second, a replay begun while powered off switches the machine on. If either starts failing after the refactor, the helper has altered the setup, for example by recording from a different point. That is exactly what I need these tests to catch.